When the error prompt shows a short message such as "0 で除算しました。", the dialog is sized to fit the message alone. It can come out narrower than its title needs, and the window frame's icon and buttons may then cut the title off. The prompt should always be wide enough for its title to show in full beside those controls, however short the message is. A test should guard this.

The message-box test helper, askWhileWatching, always asks with the fixed kMessage through MessageBoxPrompt::askToContinue. That message is long, so it never exercises a narrow box. To check the short case, I give the helper an optional message parameter that defaults to kMessage. Every existing test keeps its behaviour, and a new test can pass errorPromptMessage("0 で除算しました。"). The cause of the problem is probably that QMessageBox sizes itself from its text and ignores the title, which the platform frame draws. The prompt code itself has to set a minimum width, and a helper in the prompt header that works this out from the title and font looks like the natural place. The header exposes a function for this, promptMinimumWidth. I still need to check that the prompt actually applies it.

The test cannot measure the real frame, so it models a pessimistic one. It takes the box's own font, makes it bold and a quarter larger, and measures kErrorPromptTitle. It then adds room for the frame's icon and three buttons, 4 × 24 pixels. Fonts can carry either a pixel size or a point size, so the scaling handles both. If pixelSize is positive I scale that, otherwise I scale pointSizeF.

While the box is up I record its width and font, then click No to close it. The assertion is that this width is at least the title's advance plus the allowance. On failure it prints the width, so a shortfall is easy to read.